Every UI interface implementation must take a framing-page URL for the PDF viewer, even though no viewer opens that page. The dialog draws its own header and only needs the title and the PDF path. The viewer call should take just those two, with tests and fakes following.

The interface's showPdfViewer takes a title, a QUrl pageUrl and a pdfPath. NotesScreen ignores the URL, and its comment says the dialog draws the framing page's header itself. Callers such as NotesNumbering::exportNumberingBreaksPdf still pass files->pageUrl along. I am dropping the QUrl parameter from the pure virtual and from every override: NotesScreen, the fake UIs in the tests, and this fiscal report test double, whose override becomes showPdfViewer(QString, QString). The header no longer needs QUrl. NotesScreen can hand off to a shared showPdfViewerOver helper instead of building PdfViewerDialog inline. I am also putting this file's includes back in order while I am here.

The framing page is probably still written beside the PDF, so the DANFE test should keep checking its contents on disk. It can no longer check the URL the viewer received. The fake's Viewer struct loses pageUrl, and its aggregate initialisers shrink to match. Any other override I miss will fail to compile because of the `override` keyword, which is the check I want.